The note shown when a lot's goods value and quantity are both zero prints the unspread expense with QLocale's binary rounding. That can disagree by a satang with the other figures of the cost sheet, which round on the decimal text. The note should print the amount the way the rest of the sheet does.

In ImportCostSpreadNote, when the goods value and quantity are zero and LotExpense is non-zero, the amount is built with QLocale(QLocale::English).toString(value, 'f', 2). That rounds the binary double. A value like 204.165 can therefore come out as 204.16, while the rest of the sheet, per the file's comment, decides figures on 18 significant digits and rounds on the decimal text. The table model's formatAmount and its tooltip are moving to the data/NumberFormat helpers for the same reason. The note should follow them, so I'll use FormatFloat with the "#,##0.00" pattern. That pattern keeps the comma grouping and two decimals, and the Thai and English texts themselves stay as they are.

The QLocale include here can then go, replaced by data/NumberFormat.h, as long as nothing else in the file still uses QLocale. That needs a check. A test should pin a half-satang expense such as 204.165 and expect "204.17" in both languages, along with a grouped value like 1,234.50.